Recovering files from a disk image is slow. Every byte is read into the process and written back out in 128 KiB chunks, even when both ends are plain files that the kernel could copy between directly. We want image recoveries to go faster. Unreadable areas must still come out as zeros and be counted, and abort and progress must keep working.

Today recover_copy_extents walks each extent in kRecoverCopyBuffer-sized chunks. It reads sectors into copy_buffer and writes them to fd. For an image file this means a user-space round trip per chunk. I'll give the media layer a way to hand a span straight to the output descriptor. It goes through file_copy_to_descriptor, which uses copy_file_range and falls back to sendfile. In the loop, a local `direct` flag tries that first. Each try is capped at kRecoverDirectStep (8 MiB), at what is left, and at mediaSize - pos. The cap keeps abort checks and be_increment_progress_by running between steps.

A negative result means the medium doesn't allow the copy, for example because a reader is attached. In that case I clear `direct` and keep the old path for the rest of the extents. A short or zero result is not an error. Zero means a registered fault, a read or write error such as a full disk, or the file's end. The existing read/write code then takes over at the current pos, so it zeroes unreadable sectors and reports errors exactly as before. Short counts just continue. I'm not adding a separate error path, which would duplicate that handling. The test should fault a few sectors inside a large image extent. It should check that only those bytes are zeroed and counted as unreadable, that the rest matches, and that counts.bytes equals the file size.